The launcher and folder drop targets each carry an identical, hand-written copy of the COM boilerplate: reference counting, self-deletion and the QueryInterface that answers IUnknown and IDropTarget. Keeping two copies in step is error-prone. The boilerplate should exist once, with both drop targets behaving exactly as they do now.

Today LauncherDropTarget and FolderDropTarget each derive directly from win32::IDropTarget_NRC. Each keeps its own std::atomic<ULONG> m_references starting at 1, and each implements QueryInterface, AddRef and Release the same way. QueryInterface returns E_POINTER for a null out pointer, hands out the IDropTarget_NRC pointer and AddRefs for IID_IUnknown or IID_IDropTarget, and otherwise nulls the pointer and returns E_NOINTERFACE. Release deletes the object at zero. I want one shared base that owns the count and these three methods, and both classes derive from it. Their Create still returns an object holding one reference for the caller, and their destructors stay private.

The base deletes through its own pointer, so it needs a virtual destructor, and the derived destructors become `override = default`. The `<atomic>` includes then go away from both headers. A test should confirm the reference count starts at 1, that Release to zero destroys the object, and that QueryInterface answers only IUnknown and IDropTarget.